The store's file operations keep two identical comparators for names that differ only in letter case: one sorts folder listings, the other picks which twin the due check finds. Nothing ties them together, so listings and the due check could drift into disagreeing. There should be one order, owned by the twin-naming code, that every listing follows.

Today the file operations code has a private lessIgnoringCase for sorting listFolder results, plus a public twinOrder that the twin-naming code uses through the header. Both compare case-insensitively first and fall back to a plain comparison for names that differ only in case. They are the same logic written twice, and only twinOrder is documented as the order that decides which twin the due check finds. I am moving twinOrder into core/names/twins and making listFolder sort with it. A change to the rule then reaches listings and the due check together. It also fits the ownership better: the rule is about naming, so the file operations layer should depend on the names code, not the other way round.

The header comment for listFolder should point to twinOrder, and the twinOrder declaration leaves this header. Callers that reached twinOrder through fileops.h probably now need the twins header, which still needs a look. filesByFoldedName is documented as keeping the first twin in twinOrder, so it keeps its meaning. A test should pin listFolder's order for names like "a" and "A" and check that it matches twinOrder.